The profile field table fixes the names used for stored settings, QML properties, list roles and manual-page field names. Nothing beside it says that these names must never be renamed. A renamed key would quietly orphan saved profiles and break other places that depend on the name. The table should tell readers this, and say where the rule is written down.

VEZED_PROFILE_FIELDS is the single X-macro that drives the profile's properties, the file, reset(), copies, the list's roles, the connection and scan settings and the manual settings page. Each row carries names such as vxServerHostName, VxServerHostName, vxServerHostNameChanged and the object name "hostNameField". Some of these are probably persisted keys or are looked up by name elsewhere, so renaming one is not just a local refactor. Today the comment above the macro points to VEZED_SETTING_PROPERTY for the columns and notes that the profile's name is not a row. It says nothing about these names being frozen, so someone tidying identifiers could rename a row without knowing the cost.

I do not want to repeat the full rationale inline. I will add one short sentence to the existing comment that points at docs/kept-texts.md, which is where the kept names are meant to be listed. That document needs to exist and name this table. If it already exists, I still need to check whether it covers this table. No code changes, so there is nothing for a test to pin down.